When a highscore is published and the server asks for the best game, that game file may be missing, for example because copying it failed when the disk was full. Publication should then stop with that file's own error, reported the same way as any other upload failure. No other game may ever be sent under this score.

Today `PublishHighscore` opens `mybest.gmp`, checks it against `kMaxUploadBytes`, reads it and builds the multipart body on the calling thread. Only then does it pick a path: `ui.DoRunRequest` when connected, or a direct call when offline. The request itself only wraps `HttpPostMultipart`. A missing or unreadable file therefore throws from the `TFileStream` constructor before the request machinery is involved. The failure probably surfaces differently from a failed upload, and I still need to check how the caller handles such an escape. The file reading and body building also sit outside the work that `DoRunRequest` runs.

I'll move the whole upload into the lambda: opening the file, the size check, reading it, building the body with the upload field, and posting it. A missing best game then ends the publication inside the request with the file's own error. Nothing else is read or sent in its place. The lambda now captures only three const strings by reference: the file name, the field and the host, all copied from `UserDataDir`, `answer` and `env` beforehand. This replaces the broad `[&]`. Capturing by reference is still correct only if `DoRunRequest` finishes running the lambda before returning. The old code assumed the same, but that is worth confirming. The empty-file case keeps skipping `ReadBuffer`.

A test should make the best-game file unavailable, then check two things: the publication reports that file's error, and no upload is posted. This should hold both online and offline.